On the television screen, the buttons for viewing networks, viewing shows, TV rankings and TV rivals do nothing when clicked, while the neighbouring buttons (change announcer, change colour man, show name) each open their screen. Players cannot get to those four screens from here. Each of the four buttons should open its matching screen, so the whole television menu works.

In the frmTelevision constructor, cmdchangea, cmdchangec and cmdname get on_click handlers that call forms::load with the matching form. cmdback is wired too and set as the way out. The cmdnetworks, cmdshows, cmdranking and cmdrivals buttons get no handler, so clicking them does nothing. The business directory probably already holds frmViewNetworks, frmViewShows, frmTVRank and frmTVRivals, though I still need to check that each one exists and can be loaded with no arguments, the way forms::load<frmAnnouncer>() is used.

I'll follow the existing pattern: one member handler per button, declared in the class header next to cmdname_Click. Each handler is a one-line forms::load call, hooked up in the constructor with the same lambda style. Loading the forms inline in the constructor lambdas would be shorter, but the file keeps a named _Click method for every button, so I'll stay consistent. The four form headers need including. I'll leave cmdback_Click, which closes tv_stem, untouched. I'll also check whether any of these forms expect the television file to stay open, since the sub-forms are loaded while frmTelevision is still up. A test should confirm that each of the four buttons opens its own form and that the back button still closes the screen.